Each place that makes a temporary file next to a target file builds the name its own way, and they drift apart in random source and format. Hard-link breaking should name its copy the same way the other writers do, so all temporary names follow one rule.

Right now break_links, when the file has more than one link, splits s.path at the last slash into a folder and a name. It then formats the temporary name as a dot, the name, ".rebuild", the pid and an 8-digit hex value from a fresh std::random_device. The bundle code's rebuild_temp_path does nearly the same thing with a seeded mt19937_64, and Stage::path_in has a third variant. Three copies of one idea is where the drift comes from, so I am routing all of them through a shared helper in util/files.hpp, here util::temp_path_beside(s.path, ".rebuild").

The helper has to keep the current shape: same folder as the target, a leading dot, the suffix, and something unique per process and per call. It must also work for a bare path with no slash, where the folder is empty. Once the helper is used, <random> is no longer needed in this file. The rest of the step, create_control on the temp path and its error message, stays the same. A test should check that two calls for the same path give different names and that the name stays in the target's folder. It should also check that the name starts with a dot and carries the suffix, and that a path without a slash still works.